The Gaussian surface and the per-vertex atom colouring each collect a model's atoms on their own: the same loop over the model's range, the same move into the docking frame, the same radius filter, the same bounding box and largest radius. The only differences are how radii grow (probes by atom kind for the surface, a flat increment for colouring), a z shift and whether colours are kept. Two copies can drift apart, so colouring could stop matching the atoms the surface was built from. I want one shared way to gather these atoms, with surface and colouring results unchanged.

Right now the surface code has its own `surface_atoms` record with `gather_atoms`, `free_atoms` and `probe_radius`. The colouring code has `blend_atoms` with `gather_blend_atoms` and `free_blend_atoms`. Both ask `vok_model_atoms` for the model's range and allocate room for every atom in it. Both save the store's transform, compose it with `vok_model_to_origin`, skip atoms whose `vok_msurface_radius` is not positive, grow the box from `box_pt(pt_zero())` and track the largest radius, then restore the transform. The colour version's own comment calls its atoms "as the Gaussian surface selects them". That agreement is only kept by hand, and these copies have already drifted in small ways: `largest` is a float in one and a double in the other, and the out-of-memory messages differ.

The differences fit into one description of growth. Each radius takes a value added for every atom, which is the colouring increment. It then takes apolar or polar according to the atom's kind, which are the surface probes. Each centre gets a shift, which is the colouring z shift. Colours are an optional extra array. So I will declare a growth record of grow, apolar, polar and a point shift in the shared header, next to `vok_msurface_radius`, along with an atoms record and a public gather/free pair. I am keeping the shift a full vector rather than a bare z offset, because a vector costs nothing here. The surface passes growth zero with its two probes, no shift and no colours. Colouring passes its increment, a shift of (0, 0, z_shift) and asks for colours. The option I am rejecting is a callback or a flag that picks between the two radius rules. A plain record of additive amounts is easier to read at each call site and keeps all the arithmetic in one place.

Edge cases. An empty or invalid range still returns 0 with n at 0 and only the origin in the box. On allocation failure the gatherer frees whatever it did get, leaves the record zeroed and returns -1, and the error is reported once. When colours are not asked for, the colours pointer stays null. The free routine calls `vok_vm_free` on it regardless, so I should confirm that `vok_vm_free` accepts null. An atom that is both polar and apolar still gets both probes, as before, so the surface radii do not change. The box holds the shifted centres, matching what the colour gatherer did. `largest` becomes a double. The surface's `contour_atoms` passes it to `vok_setup_8cell`, whose parameter type I should check. `blend_pairs` already works in double.

The colour path loses its wording "colouring a surface" in the memory error, which is acceptable. Its slot argument becomes const in the gatherer, and that is harmless because `vok_vertex_atom_colour` keeps its own signature. I need to update `contour_atoms` and `blend_pairs` to take the shared record, and replace every local free call with the shared one.

For tests, I want to load a single-model example molecule and gather with zero growth and no colours. The test should check that n matches the count of atoms with positive `vok_msurface_radius`, that colours stay null, and that the box contains the origin. A second gather with a known grow and shift should show each radius larger by exactly grow and each centre moved by the shift. Asking for colours should produce colours equal to `mol_atom_colour`. Setting the probe codes on the molecule lets me check polar and apolar growth against `mol_is_polar` and `mol_is_apolar`. Helpers for binding a one-model slot, locating example files and setting the three probe codes would make these tests short. The existing callers that set probe codes by hand can use the probe helper too.

Finally, the Gaussian surface and the vertex colouring must give the same output as before for the same inputs. Existing surface and colour tests should keep passing unchanged.